Writing the image list for a very large task, such as a million tiles, takes a long time and gives no sign of how far along it is. Whoever waits at the window has no idea whether it is working or stuck. The writer should report its progress so a window can display it.

Today `WriteImageList()` on a `TDownloadTask` takes no arguments. It streams every tile line to `newtask_list.txt` and only returns at the end. The existing test already checks that a task with more than 900000 tiles writes a file over 90 MB while resident memory grows by less than 16 MB. So streaming works, but nothing outside can watch it. I give the writer a callback that receives the count written so far. It stays a plain callable rather than a Qt signal or a shared counter, so the task code stays free of the window toolkit and the callback can run on whatever thread does the writing. I still need to check the other callers of `WriteImageList` and update each one.

The callback should fire often enough to move a bar but not once per line, which would add cost on a million tiles. The test collects every reported value and checks that there are more than 50 reports and that the values never go down. It also checks that the last value is at most `TotalCount` and above nine tenths of it. That allows a final partial batch to go unreported while still proving the count reaches close to the end. The memory limit has to keep holding, so the test still checks that resident memory grows by less than 16 MB while the list is written.